When a NaN or an infinity reaches the sheet as a number with fixed decimals, the cell shows whatever text the C library produces for it, something like "nan" or "inf". We want such a cell to show "***", the way the analysis report already marks a missing value. A damaged summary record should not put library spellings in front of users.

The sheet test FixedNumbersAreWhatTypingTheirTextGives puts NaN, -NaN, +inf and -inf in its general case table. That table checks that SetCellFixed gives the same cell as typing the printf text of the value. For these four values, that text is a C library spelling that differs between platforms. So the test expects "nan"/"inf" as the shown text, and that is exactly the behaviour we no longer want. I am taking the non-finite values out of that table. They get their own loop: each one goes into a fresh TF1Book through SetCellFixed with 2 decimals, and CellText(1, 1) must be "***". The comment above the test changes to say that a value that is no number shows "***".

SetCellFixed itself also has to catch non-finite input before any formatting and store "***" as the cell's text. That should probably happen in the shared number formatting as well, so FormatFixed, FormatEngineering and FormatEngineeringUnit give "***" for these values. The summary sheet then never shows "nan" or "inf" anywhere, and its marking still flags +infinity against a limit and leaves NaN unmarked. The finite cases, such as -0.0, 1e300 and the values that round onto a half, keep their existing expectations.